The embed search window, like the echoscan window, has no way to show a finished search's report inside the program, so users have to go and open the result file themselves. Both search windows should let the user view reports in-app, with those views kept alive as long as the window. The window headers should also follow the shared UI code's new folder layout so they keep building.

Today EmbedWindow holds the progress display, the add-modules and open-file buttons, a ui::RunControls that drives Command1 to Command3 and the search's runner, and single-window holders for the about box and the module chooser. Nothing in it owns a report viewer. The shared headers it includes now live under grouped folders: dictionary_modules under common/core/dictionary, job_runner and run_controls under common/ui/run, and the widgets (about_window, encoding_chooser, module_chooser, progress_display, single_window) under common/ui/widgets. The old include paths have to change in this header and in every other window header that uses them, including the echoscan and create windows.

I plan to include viewer/ui/report_viewer.h and give the window a ui::ReportViewers member, as I do for EchoscanWindow. I declare it just before run_ on purpose. C++ destroys members in reverse order of declaration, so run_ and its runner are torn down before the viewers. The runner probably opens or feeds a viewer when a search ends, so the viewers need to outlive it. Opening a new viewer per click as a free-floating window would lose that ownership. The constructor and the run wiring in the source file still need a look to hook the viewers to the finished report. A test should check that a completed search shows its report in a viewer, and that closing the window while a search is running tears down cleanly.